When an FTP transfer test fails because a received or stored file does not match the expected payload, the failure output is unusable. Payloads run to megabytes of binary pattern data, and the comparison prints both whole values, flooding the log and burying the useful lines such as the recorded FTP conversation. I want a mismatch between large byte strings, and between maps of site files in the upload tests, to be reported briefly: enough to see whether the lengths differ and where the bytes first diverge. Passing tests should behave exactly as they do now.

Across the FTP transfer tests, files that come back from a Get, data a fake server received from a Put, and files left on disk are compared to the expected payload with EXPECT_EQ. On failure, gtest prints both operands in full. With payloads such as Pattern(2 * 1000 * 1000 + 5), that means millions of mostly unprintable bytes per failing assertion, and a diff attempt on top. The same happens in the upload tests, where a whole FileMap of site contents is compared. The assertions are correct; only their failure report is the problem.

Marking up each call site with a custom message does not help, because EXPECT_EQ still dumps the operands before any message. A truncating printer overload for std::string would change output for every string comparison in the suite. I would rather have a small shared predicate in its own header, probably returning a testing::AssertionResult so that EXPECT_TRUE shows its text. For two strings it names both sizes and the first differing offset with a short window of bytes around it. A companion for FileMap names missing or extra files and points at the first file whose contents differ. Call sites keep their streamed context, such as the << LogText() and the explanatory text in the upload test, so that detail is still printed after the short report.

I convert comparisons against big or binary payloads, and the comparisons of site file maps. Short, readable checks stay as they are, such as the empty.txt file compared to "" and the command lists. The kept == payload check is already EXPECT_TRUE with its own message, so it also stays. The helper needs its own tests. It must pass on equal inputs, including two empty strings. It must report a length-only difference where one input is a prefix of the other. It must report a difference in the first byte and in the last byte. For maps, it must name the key involved.